The device views in QML still take the connected devices of the activity payload as loose maps. Each field is re-parsed by name and type, so anything of the wrong type silently reads as absent. The payload already carries typed device records, so converting them to maps and back costs effort, duplicates the field names, and can drift from the record. I want the device view helpers to accept the payload's device values as QML has them, with the same results as today. They should still hide a battery level outside 0 to 100. Anything that is not a device should give a default device, or be skipped in a list.

Today DeviceViewRules::fromMap reads id, name, kind, battery, isCharging and isLinkActive out of a QVariantMap through the DbusValues helpers. A wrong type becomes empty or false, an unknown kind becomes other, and a battery is kept only within 0 to 100. Every Q_INVOKABLE that looks at one device takes a QVariantMap, and fromList turns each list entry into a map first. All of this exists only because QML used to receive device maps. The focus and medium-row rules are moving to typed payload records (FocusViewRules gets a focusOf over PayloadValue::recordOf). The devices should match, so QML hands over ConnectedDeviceInfo values directly.

I'll drop fromMap. Its one piece of real view logic is the level range check, and that belongs apart from parsing, so it moves into a small shown() that resets an out-of-range battery and leaves the rest of the device as it is. deviceOf(QVariant) then becomes shown() applied to PayloadValue::recordOf<ConnectedDeviceInfo>. It reuses the same helper FocusViewRules uses, so "not a record gives a default" behaves the same across the views. I considered keeping the map path as a fallback, but then the field names would live in two places, which is exactly the drift I want gone. fromList checks the metaType of each entry against ConnectedDeviceInfo and skips anything else. Turning a stray entry into a default device would instead add a blank row and skew headlineLevel and the other counts. The DbusValues include goes, since nothing here parses loose values any more.

There are edge cases. A plain QVariantMap shaped like a device now gives ConnectedDeviceInfo{}, not a partly filled device, so any QML that still builds maps by hand would quietly break. The QML views and whatever exposes the payload to them probably need a look to make sure they pass the real values. A battery of 101 still reads as no level. A negative level is also dropped, because shown() checks both ends. Whether recordOf converts anything beyond the exact type is worth checking. expandedRowsOf still slices the raw list, so the rows it returns are the incoming values and need no change.

Every per-device Q_INVOKABLE switches from QVariantMap to QVariant and calls deviceOf. The class comment should say QML passes ConnectedDeviceInfo values, and the fromMap comment about wrong types gives way to comments on shown, deviceOf and fromList.

The tests should build values with QVariant::fromValue, not maps. A test should show that a device-like map gives a default device, that 101 is dropped, and that 64 survives. It should also check that fromList keeps only the real device when given a mix such as an int and one device.